GUI tests cannot yet drive the scene editor with the mouse the way a real user would. Tests need a way to send pointer events through the window system to a desktop window, and to know where a 3D scene point lands in pixels. Then gizmo and pointer interactions can be checked end to end.

The test support header already has a window helper with a capture hook and a brightness measure over drawn pixels. Nothing lets a test press, drag or release the mouse over the scene. A synthetic MouseEvent sent straight to a component would not be enough. The scene reads the pointer from the window system, so the real desktop pointer has to move first. Then the event has to go through the window's peer, which also runs JUCE's own mouse tracking. After each event I pump the message loop for 15 ms so the scene can react. I also set the current modifiers so that code reading them sees the same state as the event.

To aim at something in the scene, tests need a scene point turned into the scene's pixels for its current camera. The gizmo code already has a projection to normalized device coordinates, GizmoHandles::onScreen, and I reuse it so the mapping matches what is drawn. I flip y and hold sceneLock while I read currentCamera. If the window has no peer, I fail the test loudly.